The form maker's sunken count labels always get a fixed minimum width. Windows that want a different width, whether wider or narrower, must override it afterwards or use their own helper. Each window should be able to state its counter width at the point where the counter is created.

In kiertekel::buildForm, Label1, Label4, Label6 and Label7 are made with make.counter(name). A separate loop then sets their minimum width to 70, replacing the 60 the maker hard-codes. Other windows work around the same limit in other ways. valaszt resets its Label4 array to 30 after creating it. Form1 keeps a private valueLabel helper that copies the counter setup with 50. The widths genuinely differ from window to window, so one new default would not fit them all. Each of these overrides is boilerplate that a caller can forget.

I will give Maker::counter a minimumWidth parameter and let every caller pass its width. I am making it required, not defaulted, because every caller in these windows sets its own width. Here that means passing 70 for the four counters and dropping the override loop. The caption and frame setup stay as they are. Other callers of counter still need a look so each one passes an explicit width. A test should check that each of these counters ends up with minimumWidth 70 and a sunken panel frame.